The idle-loop detector in the Z80 CPU takes a snapshot of every processor field an instruction can change except R and the clocks, and compares it after each step of a turn. Today that snapshot is a hand-written struct with twenty named members, a long constructor initialiser list and a defaulted equality operator. It is long and repetitive for what is only "all these values, compared together". I want the same snapshot and comparison in a compact form, with identical idle-loop behaviour.

Right now `pass_idle_turns` builds an `IdleView` from `*this` before running a turn one instruction at a time. After each step it builds another and compares the two. The struct holds fourteen 16-bit values (pc, sp, the main and alternate register pairs, ix, iy, instr_pc, operand_address), five 8-bit ones (i, im, iff1, iff2, halted) and the 32-bit irq_pending. Each field is named three times: declaration, initialiser and implicitly in the defaulted `operator==`, which is also a C++20 feature.

Only equality is ever asked of it, so the field names buy nothing. I'll make `IdleView` a `std::array<uint32_t, 20>` and fill it from a small `idle_view(const Z80Cpu&)` function with one braced list. Every value widens losslessly into 32 bits, so two arrays are equal exactly when the old structs were equal. Array `==` is element-wise and needs no defaulted operator. I considered keeping the struct and just trimming it. A `memcmp` over a packed struct is another option, but it brings in padding worries. The array avoids both. The file needs `<array>`, and the two call sites change from constructing `IdleView(*this)` to calling `idle_view(*this)`.

The risk with the array is the count. More than twenty initialisers fails to compile. Fewer would silently zero the tail, so a dropped field would stop counting without any error. I'll check the list against the old member list field by field. Order doesn't matter for correctness, since both snapshots come from the same function. In the header, the comment on `idle_settled` also gets corrected to say it holds SP, BC, DE and HL at the last comparison.

A test should pin down that a plain idle loop (a `JR` to itself, say) is still found. It should also check that a loop that changes any single field each turn is not treated as idle. The fields most worth covering are the narrow ones like `halted` or `iff2`, plus `irq_pending` and `operand_address`, because those are the ones a short initialiser list would lose.